On the pixel driver page, dragging a colour scaling slider while the device is slow to answer can leave the device, the slider and the spin box disagreeing. If the drag ends back where it started, or at the value of the first write, the device may be left holding a different value from the one the page shows. If one of the later writes fails after it was accepted for sending, the page still shows the failed value. After any drag, the device and both controls should end up showing the same value.

At present, `Pelora::WriteColour` returns early when the asked-for value equals `item.value`. It only updates `item.value` after `WriteParamByte` reports success. The trouble is that the write does not finish at once. While it waits for the device, the slider keeps sending changes, and the page's handlers call `WriteColour` again. Those calls compare against `item.value`, which still holds the value from before the first write. If the drag returns to the starting value, the comparison matches, so nothing is written and the device keeps the first value. If the nested calls do get through, they store their values. Then the outer call finishes and overwrites them with its own, older value.

My fix is to store the new value in `item.value` before calling `WriteParamByte`, and keep the previous value in a local. On failure I restore the previous value and put the spin box and slider back, as happens today. On success nothing more is stored, so whatever the nested, queued writes recorded survives. I considered keeping the store after the call and instead tracking a "pending" value separately. But the comparison is exactly what needs the latest requested value, so moving the assignment is the smallest change that makes it correct.

This opens a second gap. Writes queued behind the first one report themselves as queued, so `WriteColour` treats them as stored. If one fails later, when it is actually sent, the page never finds out. The parameter writer already emits `QueuedWriteFailed`, and the Lumbra page is connected to it in `Tarnwick::Go`. I'll give Pelora a matching `OnQueuedWriteFailed(unit, address, size)` slot and connect it the same way. The slot ignores the signal while loading or when it concerns another unit. For each scaling channel whose address falls within the failed range, it reads the byte back from the device and shows that value in both controls, with the slider's signals blocked so no new write is triggered. If the read itself fails, that channel is left alone.

The test should select a unit with a scaling channel and delay octet reads by 25 ms, inside the link's 50 ms wait. The drag is driven from a zero-delay timer, so it runs while the first write to 10 is in progress: it steps through 11 to 20 and then drops at a chosen value. The rows are: ending at 20, ending back at 10, ending back at 0, and a row where the register stops taking writes once the first write has landed. In that last row the final write fails after it was queued, so the page must fall back to what the device holds, which is 10.

In every row the register, the spin box and the slider must all end with the same expected value, and no message boxes may appear. The test must also confirm that the timed drag actually ran, so that a fast path cannot pass it by accident.